Several Qt forms each keep their own private copies of the same small helpers: converting a UTF-16 string to a QString, building a read-only table cell, and keeping a list's selection visible when it loses focus. The main viewer form also declares its own fallback version string, and it only wires up the media validation window behind a build switch. This duplication lets the copies drift apart and lets the About box report a different version from the rest of the program. The goal is one shared set of these helpers, one source for the program version, and validation always available in the viewer.

Right now the viewer form defines a file-local Q that wraps QString::fromStdU16String. Its About1Click passes Utf8ToUtf16(RIFFOSCOPE_VERSION) to the session, and RIFFOSCOPE_VERSION falls back to "0.0.0" when the build does not define it. Both the include of MediaValidationFrm.h and the SetShowMediaValidation(&ShowMediaValidation) call sit inside #ifdef RIFFO_HAVE_VALIDATION_WINDOW. The dialogs file, the media validation form and the validation settings form each carry their own Q. The last two also each have their own Cell and KeepSelectionVisible, and the hex editor has a separate ToQ. These are the same few lines repeated, and the version macro is a local guess instead of a program-wide fact.

I'll have every form include a shared platform/qt/WidgetHelpers.h that provides Q (both the u16string and char16_t* overloads the validation forms rely on), ReadOnlyCell and KeepSelectionVisible. Then I delete the local copies. The About box will take its version from ProgramVersion() in platform/Product.h. A shared header for the macro would only move the duplicated fallback. Calling a function keeps the value in one place. I'm also dropping the validation #ifdef. That means the validation form has to build in every configuration that builds the viewer, so the build files probably need checking to confirm it is always compiled and linked. ReadOnlyCell has to set exactly the flags Cell set, Qt::ItemIsSelectable | Qt::ItemIsEnabled, or the tables will turn editable. The hex editor's ToQ went through fromUtf16 with an explicit size, and Q should give the same result for strings with embedded data.

A test should check that the About box reports the same string ProgramVersion returns. It should also check that table cells are not editable, and that the validation window can be reached from the viewer in the default build.